In the time-stamp verification code, every failure while hashing the stamped signature value must do the same things: log the error, fill in the caller's `Result`, mark the token as `tsNotThisSign`, set the thread's last error and return false. Each branch does these steps by hand and in a different order, and the `HashFailed` helper covers only part of them, so the log call sits apart from it. This invites a future branch to skip a step. Each failure should be reported in one uniform step, with no change to the codes, messages or status callers see.

In `VerifyTimeStampAt`, the block that recomputes the imprint has five ways to fail: no provider for the hash OID, `CryptCreateHash`, `CryptHashData`, and the two `CryptGetHashParam` calls. The first two write everything inline: a `KESTRUM_LOG` line, `FillResult`, `info.status = tsNotThisSign`, `SetLastError`, `return false`. They don't even agree on order, since the provider branch fills the result before logging and the `CryptCreateHash` branch logs first. The last three log inline and then call `HashFailed`, which does `FillResult`, sets the status, calls `SetLastError` and returns false. So the "report a failure" step is split between the call site and the helper, and nothing ties the log line to the result that goes with it.

I want each branch to be a single return that takes the log expression along with the result code and error. The file has a `ReportFailure` helper taking a log stream, the result pointer, the code, the error and any extra detail arguments. I still need to confirm that it fills the result, sets the last error and returns false the way these branches do now. If it does, the two inline branches become one `return ReportFailure(...)` after setting `info.status`. `HashFailed` keeps its job of setting `tsNotThisSign`, but hands the rest to `ReportFailure` instead of repeating `FillResult` and `SetLastError`.

`HashFailed` now has to accept the log expression. What `KESTRUM_LOG(...) << ...` returns is unclear, and it is probably a temporary, so I'll make `HashFailed` a template over the stream type, take it as a forwarding reference, and pass it straight through. Taking a named concrete type would tie the helper to the logging internals and might not bind to an rvalue. I considered moving `info.status` into `ReportFailure` as well, but that helper is about the result and the log, not the time-stamp info, so the status assignment stays at the call sites and in `HashFailed`.

A few details need care. The provider branch passes `hashOid` as an extra argument to `FillResult`, and `CryptCreateHash` passes `algId`. Those must still reach the result through `ReportFailure`'s trailing arguments, or the detail text changes. The error value is read with `GetLastError()` into `error` before anything runs, so logging can't clobber it. Whatever `ReportFailure` sets as the last error must still be `NTE_BAD_ALGID` for the provider case and the captured `error` otherwise. The log id numbers (368, 386, 396, 407, 418) and message texts stay the same. Only where the log expression is written changes. Whether the message is flushed before or after the result is filled depends on how `ReportFailure` consumes the stream. That only matters if a log sink inspects the result, which I doubt.

Nothing outside this file should need to change, because `HashFailed` sits in the anonymous namespace and `VerifyTimeStampAt` keeps its signature. I will check that no other caller in the file still uses the old four-argument `HashFailed`.

A test should go through at least the provider-not-found path, using an unknown hash OID in the token. It should check that the call returns false, `info.status` is `tsNotThisSign`, the result carries `errCSPNotFoundForHashAlg` with `NTE_BAD_ALGID` and the OID, `GetLastError()` returns `NTE_BAD_ALGID`, and the error log line is emitted once with its usual text. If the hashing API can be faked, the same checks on the `CryptHashData` and `CryptGetHashParam` paths would cover the changed `HashFailed`.